In the editor, "Generate Drill" on the new-keys drill page does nothing useful. It only reports that the review builder is not available, so authors must type key series by hand. It should fill the box with real key series built for the current course, layout and learner.

Today TAppForm falls back to NoKeySequenceGenerator. AutoGenerateNewKeysClick therefore always gets an empty list and shows the "not available" message. TRevisionBuilder::GetKeySequence already makes key series from a TRevisionSource, but nothing connects it to the IKeySequenceGenerator interface. I want a small adapter next to TRevisionSource in this header, so that kvtool and the drills can reach it without widgets. It holds a std::function that returns the source, not a fixed source. The course, key levels and layout can change between requests, so the source has to be read each time Generate is called.

For edge cases, empty keys return nothing, and a builder result of zero or less means an empty list with no error box. The status message should then name the keys. The builder puts blanks between keys in groups of four to six, while the page groups in fours, so the blanks have to be stripped before GroupKeySeries. Tests should pin down that studied keys at a level follow the learner's key levels, falling back to text 12 as the home row.